The heat-source code compares the source kind against bare integers. Probe field is 0, horizontal collector is 1, air is 2, water is 3, and 5 and 6 are further kinds. The same numbers turn up in the source-temperature calculation, the brine-inlet calculation, dimensioning, the source test display and the medium tables. A reader cannot tell what "case 5" means without hunting for it, and a mistyped number compiles silently. I want every place that branches on the source kind to use readable, shared names for the kinds, with exactly the same results as today.

In this file, PruefeErdreich validates the ground parameters. It requires reihe >= 1 when art is 0 and a positive r with r * 0.001 < abstand when art is 1. QuellenTemperatur calls it only for art 0 or 1. QuellenTemp switches on WQKontext().art. For 0 it calls SondenMonat and for 1 it calls FlachKMonat. For 2, 3 and 6 it copies the natural temperatures into arbeit. For 5 it writes natur[monat] minus kVersatzArt5 plus 1. Anything else falls to default. The other users of the source kind repeat the same numbers in their own switches: the brine-inlet temperature, the cross-section, dimensioning, the test dialog and the medium table. Nothing ties those numbers together, which is the real problem.

The module that the other changed files also include, model/source/QuellArtBetriebsweise.h, holds named constants in a quellart namespace. I replace each literal here with its name: kSonde for 0, kFlachkollektor for 1, kLuft for 2, kWasser for 3, kKollektorForm2 for 5 and kLuftKonstant for 6. The 4 in the other files becomes kErdRohre. I keep the type as plain int rather than a scoped enum. art arrives as int from the context and from the document, and the constants sit directly in the switch cases and in the kMedien table. Switching to an enum would force casts across every signature for no gain in behaviour. The test display also gets IstErdreich for its four ground kinds. I leave the two-kind checks in this file spelled out, because they differ from that grouping: they cover only probe and collector. Kind 4 still falls to default in QuellenTemp, and I do not change that.

The values have to match the old literals exactly, or the behaviour shifts silently. A test should run each kind 0 to 6 through QuellenTemp, SoleETemperatur and PruefeErdreich. It should check that each kind follows the same branch as before, including kind 4 and out-of-range values reaching default. It should also pin the values of the named constants themselves.